The food database built by kalo-mkdb keeps only a fixed set of 25 nutrient columns and the first two servings of each food. Everything else in the USDA release is thrown away: the other nutrients, the other servings, where the data came from, and branded barcodes. Searching descriptions for a word inside them also means reading every row. The builder should keep each food's whole record, note the data's origin, store barcodes, and provide an index for substring search. The program can then show full records and find foods quickly, while older files without these tables keep working.

Today the schema side of the builder knows FOODS_WR through foodsNutrientColumns, a list of 25 column names in catalogue order. Nothing ties those columns to USDA nutrient numbers. The reader fills a fixed std::array of 25 optional amounts per food and keeps at most two servings, so the writer can only emit what fits FOODS_WR. The reader is moving to a per-food list of (Nutr_No, value) amounts plus a list of nutrient definitions. Once that happens, the only way to fill the 25 legacy columns is to map a nutrient number to its column. So I add a parallel table, foodsNutrientNumbers, in the same order as foodsNutrientColumns, and a lookup, foodsNutrientColumnOf, that returns -1 for a number no column holds. A linear scan over 25 entries is fine. The writer also has to map the old vitamin E equivalents (394) onto 323, and that stays in the writer.

For the full record I add separate tables instead of widening FOODS_WR. SERVINGS holds every serving with Seq. NUTRIENTS holds the definitions with SR_Order. NUTRIENT_DATA has one row per known figure, so an unknown figure simply has no row and needs no NULL. DATA_INFO is a key/value table for provenance, and BARCODES maps codes to foods. SERVINGS and NUTRIENT_DATA are keyed on (NDB_No, Seq) and (NDB_No, Nutr_No) WITHOUT ROWID, so one food's rows sit together in key order and reading a whole record is a single range scan. BARCODES can repeat codes, so it gets a plain index rather than a key. That index is created after the table is filled, as foodsIndexStatements presumably already does for its own tables.

For search I use an FTS5 trigram table over FOODS_WR.desc, external content keyed on NDB_No, filled by a 'rebuild' after FOODS_WR is complete. Trigram matching can answer LIKE '%word%' for words of three or more characters. Shorter words still need the plain scan, and the reader side has to keep that fallback. This also depends on the SQLite build having fts5 with the trigram tokenizer, which I still need to check.

The writer moves to prepared statements with '?' placeholders inside a transaction. expectedRankings now queries the database instead of the removed fixed array. Tests should check that every number in foodsNutrientNumbers maps back to its own index, that an unlisted number gives -1, that a built file has all servings and figures, and that a trigram match finds a substring that appears inside a description.